With the "no replay after arm" behaviour enabled, a buzzer press made before the operator arms for a new question can still win that question. This happens when the press is in transit when the arm goes out and reaches the host afterwards. A press that has already been dealt with can also count a second time when its report is read again, for example after a hand-over. The model should treat each press as counting at most once. A press from before the operator's last arm should be no news for the current question. Without that guarantee, stale buzzes can hand a turn to the wrong player.

Right now a delivered report other than a status report either goes into the module's queue or, while `deaf_` is set, just becomes `m.latest`. `showsPress` accepts any non-negative content that is fresh or whose `armCount` still matches the module's. Nothing records that a report's press has already produced a responder. So a re-read of `latest` with a matching arm count can claim `responder_` again. `forgetQueued` clears the queue on the operator's arm, but it only touches what has already arrived. A press still in the due list at arm time lands in the queue afterwards and is read as a fresh buzz for the new question.

I want two things. First, a per-report mark that the press has been dealt with, which `showsPress` refuses. I set it when `check` picks a responder, and for every module in `forgetQueued`, even when the queue is empty, because whatever `latest` holds at the arm belongs to the old question. Second, I record each module's arm count right after the operator's arm is written in `fullArm`. On delivery, a press carrying a lower arm count is stored as `latest` already marked, the same way the deaf branch now stores it. I compare arm counts rather than arrival times because a press can arrive arbitrarily late. The arm count says which question it answered. I keep the report as `latest` instead of dropping it, so the host's last read still reflects what the kernel delivered.

Identity, idle and status reports are not affected, since the check requires content ≥ 0. With `noReplayAfterArm` off, `forgetQueued` returns early and `fromBeforeQuestion` is false. In that case the responder-claim mark and the mark on reports stored while `deaf_` is set add new behaviour. The engine side has to match: the arm paths should start afresh rather than only discard arrivals, and `handOver` should discard what arrived while polling was blocked. That still needs checking against this model.

Tests should cover three cases. A press due across `fullArm` with the flag on must not become responder after the arm. A responder's report read again after a hand-over must not claim again. With the flag off, the earlier replay behaviour should hold except for the single-claim rule and the mark on reports stored while `deaf_` is set.